Two Chipmunk collision-handler tests record which callback phases fire by pushing strings into a script-level global array named `log`. That generic global name can collide with, or overwrite, a `log` binding the script environment may already define or that other tests rely on. It also reads ambiguously next to real logging. The tests should keep checking exactly the same behaviour but record phases under a name that clearly describes what it holds and cannot clash with such bindings. This keeps the tests independent of one another and of the host.

Right now CollisionPhasesFollowTheirReturnRules builds a script that declares `var w = world(), log = [];` and registers begin, pre, post and separate handlers that each push their phase name into `log`. The C++ side then inspects that array through evalInt: it counts the 'begin' entries, checks that 'pre' and 'post' both appear only when the contact was accepted, and, for rejected contacts, checks that the last entry is 'separate'. CollectedSpaceDropsItsHandlersWithoutRunningScript also declares a global `var log = [];`. It installs a pair handler and a default handler whose separate callbacks push into it, lets the space be collected, and asserts `log.length` is 0.

The problem is the name. `var log` at top level lands on the global object, and `log` is a very likely name for a host-provided print or logging function. Whether this script host actually defines one still needs a look. If it does, these tests silently replace it for the rest of the context's life. Any later script, or the host's own error reporting, that calls `log(...)` would then hit an array. The name also tells a reader nothing about what is being recorded. Renaming the array to `phases` removes the possible clash and says what the entries are.

I'm choosing a rename over wrapping the script in a closure. The assertions are separate evalInt calls that must reach the array from the global scope, so it has to stay global. The rename has to be complete and consistent. That covers the declaration, every push in all four handlers of the first test, both handlers of the second, and every C++ expression that reads the array: the filter for 'begin', the indexOf checks for 'pre' and 'post', the last-element check for 'separate', and the length check after the garbage collections. Missing one spot would either fail with a ReferenceError or quietly read a stale `log` left by an earlier iteration. Because the first test re-declares the array on each loop iteration, every case still starts empty.

Nothing about the behaviour under test changes. The expected values stay as they are: one begin per case, pre and post present only when accepted, separate last when rejected, zero entries after collection, and the named root count back at baseline. The tests should still fail if begin's return value is ignored, or if a collected space runs script callbacks. The check of `lastError` containing "begin failed" is unaffected. I should also search the other test files for a global `log` array that might rely on the same name.